A screen-reader or braille user of the text window cannot reach the F1 help, and does not hear the game's status message ("Komunikat") either. Only the buffer lines are read out. Both should be read with the screen: the help while it is open, otherwise any non-empty status message. The announced key list should also mention F1.

Today okno_tekstowe gives the transcript the screen lines plus a fixed extra list, dodatkowe_, both in maluj and in powtorz (F2). The list is decided once, so it never follows what the window is doing. When F1 opens the help in widok_okna, the transcript still says nothing about it. A status set through ekran::ustaw_stan also never reaches the reader. I'll add linie_okna(widok_okna, ekran) beside wiersz_tekstem and jako_tekst in this header. While pomoc_otwarta() is true it returns the help lines from linie_pomocy. Otherwise it returns "Komunikat: " plus the status, or nothing if the status is empty.

I prefer this to a changing dodatkowe_ because it keeps the window's state in one place, widok_okna. That means the header now has to include widok_okna.h. Both okno_tekstowe call sites switch to it, and the announced keys add "F1: pomoc". Tests should check that the help lines replace the status while the help is open. They should also check that an empty status adds no line, and that a diff only repeats a line when it changes.